The presence-logging test for the daemon only runs against the simulator's default device, where the daemon gets audio almost as soon as it is captured. Real cards differ. A card with a long period can hold up to 85 ms of audio before the daemon may read it, and some cards advance their position in packet-sized steps rather than whole periods. The test should show that the ONLINE/OFFLINE log lines around a 200 ms signal gap come out the same on such devices: each change reported once, naming the right words, with the frame after the gap still published.

The test currently starts the simulator once with sim() defaults, adds a 200 ms gap after 800 ms, and waits for an ONLINE line and 40 events. It then collects every log line starting with "ltc detection", checks that each is marked '!', and finds the single break in the decoded timecodes by comparing each word with ltc_signal_next_timecode of the one before. It expects exactly three presence lines: ONLINE naming 01000000, OFFLINE naming the last word before the gap, and ONLINE naming the first word after it. Finally it calls expect_published_as_delivered. All of this describes only one kind of device.

The risk I want to cover is that presence gets judged against the present moment instead of against the audio just read. With a 4096-frame period, a frame can sit in the buffer for tens of milliseconds before the daemon sees it. The frames are stamped with the moment they ended, so a detector that compared those stamps with "now" could declare OFFLINE during normal operation, or flap around the gap, or name the wrong word. A packet-stepping position brings a different read timing again. The expected log should be identical in every case, so the test can keep its assertions and just repeat them per device.

I'll loop over a small table of devices: {0, "period"} for the device's own choice, {4096, "period"}, and {1024, "packet"}. For each one I set o.period_frames and o.position on the sim options. This probably means the simulator options need those fields, and I still need to check that it models both position modes. A SCOPED_TRACE naming the period and step style tells the runs apart when something fails. Each pass needs a fresh daemon, log and event capture, so I call TearDown() and SetUp() at the top of the loop. That is a little unusual inside a TEST_F, but it is simpler than turning the whole fixture into a parameterised test just for this one case. The extra TearDown before the first SetUp has to be harmless, and I should confirm that.

Edge cases matter here. The ASSERT_TRUE and ASSERT_GT calls return from the whole test body on the first failure, so later devices are skipped. That is acceptable, because the trace shows which device broke. The "more than one break" check still guards against the long-period device dropping words away from the gap. The words named in the OFFLINE and second ONLINE lines are derived from the events, not hard-coded, so different buffering does not change what the test expects.

The comment above the test should explain why the extra devices are there. A long period holds up to 85 ms of audio, frames are stamped with the moments they ended, and so presence must be judged against the audio read. Nothing else about the expected log changes.